The diagnostics export window is too fragile in two ways. If any text in the report is not valid UTF-8, the whole report is replaced by the fallback text. That text might be a Wi‑Fi name or a tool's error message. One bad byte should not cost the user everything else, so only the offending bytes should be replaced. Saving the report should also behave like an editor's save. If the chosen name is a link, the file it points to should be replaced, the link should be kept, and the file's permissions should stay as they were. The action message's tone should use the app's shared status colours.

Today the collection tests expect that a channel-scan error containing the bytes \xff\xfe makes collectedReportJSONString hold diagnosticsExportFallbackText. The writer treats invalid UTF-8 as an encoding error, and the text-or-fallback path then gives up on the entire report. That is the wrong trade. The bytes usually come from outside, such as an SSID or a tool's stderr, and the user loses every healthy section because of them. I want the writer to substitute U+FFFD for each invalid sequence and write everything else as before. The in-memory report keeps the raw bytes; only the serialised text is repaired.

For the test, I rename the old fallback case to say what it now means. It checks four things. The text exists and is not the fallback. It parses as JSON. channelScan.errorMessage reads "Channel scan failed: bad bytes" followed by two replacement characters, one per bad byte. Other sections survive, so app.name is still "Lumra" and latency is present. I keep the assertion that collectedReport() still carries the original \xff\xfe, so the repair is only at serialisation. The report-level test covers the harder case of an encoded surrogate, \xed\xa0\x80, which should become three replacement characters. This test only needs to pin down the behaviour the model exposes.

Saving is the second gap. The existing failure test shows that saves go through a temporary file and leave nothing behind on failure. A plain write-temp-then-rename onto the chosen path probably replaces a symlink with a regular file. It probably also gives the new file default permissions, so a deliberately private file becomes readable. I want to resolve the link and write beside its target. I also want to carry the target's mode over before the rename. Writing in place would lose the no-partial-file guarantee, so I prefer resolving over that.

The new test sets up a private.json with owner read/write only and a report.json link to it. It saves through the link and then checks four things: the tone is green, the link is still a link, the real file holds exactly the report text, and its permissions are unchanged. The failure case must still behave the same. When the target is a directory, the save fails with a red tone, and only report.json remains in the directory listing.

The tone type changes from the model's own ActionMessageTone to the shared StatusColor. The mapping is secondary to secondary, success to green and error to red. Every expectation follows that mapping. The copy-order test previously hard-coded "tone 1", which silently depended on the old enum's numbering. It should format StatusColor::green's value instead, so the check stays "text first, colour second" without depending on the numbering. The subscription lambdas change their parameter type to match.

Finally, DiagnosticsExportViewModel::create is now built from the rig's engine rather than its sources. So the fixture's SetUp, the close-in-every-stage loop and the fixed-clock file-name test all need to construct it with rig.engine(). Nothing else about those tests should change. The stage timings, the initial state and the file-name expectations all stay as they are.